The payload encoding helpers (PayloadWriter, PayloadReader, the StoreU16/LoadU32 byte helpers, TypeCode, the framing helpers and header constants) sit in the same `protocol` namespace as the message handlers that use them. Because of that, rooms, users, bans, sounds and the directory client all depend on the handler layer just to encode bytes. The wanted outcome is for these helpers to live apart as their own wire-format layer, so code that only serializes data can use them without depending on protocol handling.

This file builds and parses room payloads. AppendRoomSummary, RoomInfoPayload and RoomEditPayload build bytes with protocol::PayloadWriter. RoomListPayload writes the room count into the front of the buffer with protocol::StoreU16. ParseRoomRecord copies up to 592 bytes into a zeroed record and reads it with protocol::PayloadReader. None of this code handles messages, yet it names the handler namespace, which ties the rooms module to the protocol layer. The byte primitives are moving to a `wire` namespace, so I am changing each qualification here to wire:: and leaving the encoding itself as it is: same field order, same widths, same padding.

I could have added using-declarations, as the other rooms file already does for PayloadReader, PayloadWriter and TypeCode. In this file there are only a few uses, though, and writing wire:: in full keeps them obvious. Every other user has to move too: users, bans, sounds, the directory client (FrameMessage, kDirectoryMagic, kHeaderSize, LoadU32) and the handlers inside zanth::protocol. The handlers no longer see these names unqualified and must spell out wire::PayloadReader and wire::TypeCode. I still need to search the project for leftover protocol:: references to these helpers. Tests should pin the exact bytes of the room list, info and edit payloads. They should also check that parsing a short record still zero-fills the missing bytes, so the namespace move provably changes no output.